Stepping back one bar in training replay is heavier than it should be. Each Back empties the chart and redraws every bar from the start of the stretch, and it copies out and re-adds all the marks and volume averages. The cost grows with the length of the stretch, for what is only the loss of the newest bar. Back should drop just that bar and its volume bar, and keep the marks and volume averages of the bars that stay exactly as they were. That includes a tag on a bar that stays, while a tag on the bar that leaves goes with it. The chart must look pixel for pixel as it did before Next.

In the SteppedBack branch of btnBackClick, the code works in four steps. It copies every mark in Series9 with x up to back.row into a local list. It copies each of the three volma lines' points with x up to m_session.currentRow(). It calls ClearSeries(), replays DrawBar for every row from s.startRow to back.row, and then adds the saved marks and averages back. So one step back costs a full rebuild of the candles, the volume bars, the marks and the averages, however long the stretch is. Every series is also emptied and refilled, when almost all of its points were already right.

In the usual case the chart holds exactly the rows from s.startRow to the bar that leaves, back.row + 1, one candle and one volume bar per row in x order. In that case the right result is just the first back.row - s.startRow + 1 points of Series1 and Series2. I want to cut those two series down in place and rebuild only when the chart does not look like that. The check compares the point counts of both series against the row span, requires the candles to be sorted by x, and matches the first and last x to the first and last rows. The count must also be positive. Anything else, such as a chart restored from a different stretch or one drawn in another order, is cleared and drawn again with DrawBar, as before. I clear only Series1 and Series2 there rather than calling ClearSeries(), because the marks and averages are now handled apart. I still need to check what else ClearSeries() resets and whether DrawBar writes to any series besides the candles and volume bars.

Marks and averages follow the same idea. If a series is sorted by x, the points to keep are a prefix. Its length is an upper_bound over the x values against the limit, and truncating to that length keeps their order. A series need not be sorted, though. A tag placed on an older bar after newer ones is appended out of x order. For that case I keep the old approach of filtering and re-adding: text and colour for marks, and the label for hand-filled lines, which the old code dropped for the averages. The limits stay as they were: back.row for marks and currentRow() for the averages.

This relies on the plot series offering truncate, isSortedByX, and a contiguous view of the x values that I can search with upper_bound. I need to confirm they exist on plot::Series, CandleSeries, MarkSeries and LineSeries, and add any that are missing. I also need to check that truncating keeps whatever state the renderer holds, so that the picture comes out the same as a rebuild would.

Nothing else in the branch changes. The quote readout, the allowTrades call on the kept bar's limit mark, and the price are set after the chart is trimmed, as now.

The existing back test should pin this down more tightly. It should paint after every Next, as the window does, so that each step sees the bars of the drawing before it. It should put a tag on the bar that stays, step forward, put a tag on the new bar, and step back. Then it should check that the mark count is back to its earlier value, that the averages count is unchanged, that Series1 holds 125 bars, and that the rendered image matches the earlier one pixel for pixel.